The speed settings of plant 12 (ME_SpedP1, ME_SpedP2, ME_SpedS) can only be changed through per-plant setters, so the window's sliders cannot drive them generically by name. Plant 12 should expose these speeds the same way other plants do: set by name, with draining still accepted as decimal text. Invalid values must still be refused and leave the timers unchanged.

Today ctr_Mis2 keeps its own spedP_ array, with 200 for both lines, and a spedS_ string of "100". It exposes setSpedP1, setSpedP2 and setSpedS, where setSpedP checks validInterval and setSpedS parses through intervalFromText before setting the matching timer. Because these are bespoke methods, the window's slider callback, which only holds a Controllo_Processo reference, has no way to reach them. ctr_Mis4 has the same problem with its own spedP_ and spedS_. Rather than adding yet another per-plant hook, I will declare the three speeds on the base with declareSpeed. The fill intervals are IntervalMs with a default of 200, and ME_SpedS is Text with a default of 100. A single speedChanged override will map each name to timFill_[0], timFill_[1] or timP3 and set its interval with intervalOf. Validation and storage move to the base, so the private fields and setSpedP go away.

The slider parameters for plant12Window can then call setSpeed and setSpeedText by name. ctr_Mis4 needs the same treatment. The tests switch to setSpeed and setSpeedText. They should pin the defaults of 200 and 100, the accepted "600" along with speed("ME_SpedS") returning 600, and the rejected texts, which include "inf", plus 0 and -5. After all of those refusals, both timers must still be unchanged.